Textures loaded with a bite mask should not keep their decoded pixels in memory once they are on the device. Only the one-bit hit mask should stay, and clicks on transparent parts should still be answered correctly. The shared decode scratch buffer should also be freeable. When a resource group is released, its textures should drop their masks too. Binding such a texture again should restore both its upload and its mask, still without keeping the pixels. This keeps resident memory down during play, and hit testing must not break because of it.

I want a test that pins the memory behaviour of masked textures end to end. It should go through the resource manager, since that is how a level loads them. My guess is that hit tests could reach into the decoded image today, and that the image or the shared scratch buffer outlives the upload, but that still needs a look. The test builds a tiny XML resource list with one texture2D. That texture has biteMask="true", alphaLimit="12" and group="Level", and its file is a 13×3 alpha ramp written as a 32-bit TGA. I stub the time correction so the loader does not depend on a clock, then call LoadElement and look the texture up with FindTexture2D.

After load the texture must be uploaded. After ReleaseImageScratch, image.pixels must be null and ImageScratch().Size() must be zero. Hit tests must then still answer from the mask alone. I pick pairs of pixels on either side of the alpha limit on two rows, so an off-by-one in the mask layout or in the limit comparison shows up. I put the four probes in one lambda with a label, so a failure says which phase broke.

The second phase covers the group lifecycle. ReleaseResourceGroup("Level") must leave the texture not uploaded with an empty hitMask. A mask kept after release would be a leak of its own. Bind() must then reload it: uploaded again, pixels null again, and the same four answers. This guards against a rebind path that forgets to rebuild the mask, or one that keeps the decoded picture this time. The test file needs the ResourceManager header; the behaviour itself lives in the texture and resource code.